The sentence companion and the study window's sentence playback each run their own copy of the sentence cycle. That cycle is the play, the watch for the sentence's end, the pause and the repeat count. Each copy has its own timers, its own 30 ms end watch and its own pause interval arithmetic, so the two can drift apart in how many times a sentence plays or how long the pause lasts. The companion should play, pause and repeat a sentence exactly as the study window does. It should keep its own step after the last repeat, which is going on to the next sentence or the next lesson.

Today the companion owns three QTimers, among them endWatch_ at kEndWatchMs and pause_ whose interval comes from a local pauseInterval(). It also keeps a public PlayCount and its own EndWatchTimer_Timer and PauseTimer_Timer slots, and it restarts playback through startPlayFromStart. The study window's playback class carries a near-identical set: its own 30 ms end watch and its own pause-interval code, which clamps differently from the companion's. With two copies, any fix to the cycle has to be made twice and the clamping can disagree. The study window's sentence cycle probably already has the one shared form, which the tests call PlayCount, endWatchTimer(), pauseTimer(), EndWatchTimer_Timer() and setPauseSeconds().

I will have the companion own a SentenceCycle built on its LessonAudioPlayer and remove its own timers. The constructor and loadlesson pass the repeat count and pause seconds through setReadCount and setPauseSeconds. loadlesson calls halt() instead of stopping the two timers. The existing accessors endWatchTimer() and pauseTimer() and the two timer slots stay as thin forwards to the cycle, so menu wiring and tests that use them keep working. PlayCount becomes a read-only playCount(), because the cycle now owns the count, and present() resets it on the cycle. I prefer this to having the companion subclass or copy the study playback class, since that class is tied to the form's widgets.

The companion has its own notion of "ended". A sentence whose audio cannot play is timed against a monotonic clock, through fileEnded_, playedBefore_ and runningSince_. So the cycle takes an end test, playEnded(), and emits playStarted and playEnded. playStarted resets that bookkeeping and playEnded clears runningSince_. repeatsDone hands off to afterRepeats(), which holds the companion-only step to the next sentence or lesson. The integer StudyMode constant becomes a typed kStudyMode of StudyMode::Sentence, and the NextSentence and PrevSentence checks compare against it. The headers for the cycle and the mode enum need including.

Tests should pin down that a read count of 3 with a pause of 2 plays three times and then goes idle. They should check that the end watch interval stays 30 and that the first play seeks and then plays. They should also check that an audio failure still ends a play on the clock, and that a lesson load halts the cycle and resets the count to zero.